Times stored in nanoseconds are turned into local dates differently from view to view. The repository browser's "modified" column and the task views divide toward zero, so instants just before 1970 can land on the wrong minute or date. All views should convert instants by one flooring rule.

In RepositoryModel::data, column 1 shows a node's modified time by dividing the nanosecond value by 1'000'000 and passing the result to QDateTime::fromMSecsSinceEpoch. C++ integer division truncates toward zero, so a negative instant such as -1 ns becomes 0 ms. That is the epoch itself rather than the millisecond before it, and at minute precision the shown minute can be wrong. Other views do the same with kNanosPerMilli, while the trigger page's next-run preview already uses floorDiv. So the same instant can be shown differently depending on where it is displayed.

Rather than adding floorDiv at every call site, I want one shared conversion in common that floors the instant to the millisecond, and every caller, including this browser column, goes through it. The ShortFormat locale formatting stays as it is. A test should pin the floor on both sides of the epoch: 1'999'999 ns gives 1 ms, -1 ns gives -1 ms, and -1'000'000 ns gives -1 ms.